The graphics editor only learns its size limits, and can only ask the host for a new window size, when its delegate is a concrete plug-in class. A delegate of any other kind is cut off from both. These should go through the general editor delegate interface, so graphics no longer depends on plug-in types.

Right now the IGraphics constructor uses dynamic_cast to turn its delegate into IPluginBase and read the min and max width and height from it. InformHostOfResize does the same with IPlugAPIBase to call EditorResize. This ties graphics to the plug-in classes and their headers, and the constructor is typed on IGEditorDelegate. A delegate that is not one of those classes silently gets no limits and no resize. I'll put two virtuals on IEditorDelegate. EditorResizeFromUI takes device pixels. GetEditorSizeLimits fills in logical limits. Their defaults return false, so a bare delegate keeps the half-and-twice defaults the constructor already sets up. IPluginBase overrides the limits getter from its config. The API base forwards the resize to EditorResize.

IGraphics then takes an IEditorDelegate& and drops the casts and the two plug-in includes. Limits that come back with a true result are still checked before SetSizeConstraints runs: both minimums must be above zero and each maximum at least its minimum. Tests should cover four things. A bare delegate keeps w/2 to w*2. A plug-in's config limits are applied. Limits that fail the check are ignored. A resize reaches the host through the override.